The command-line tool's test for help and version is too weak. Today it only checks that `--help` exits with 0 and that `--version` prints something containing "transvelmar 1.". The test should pin down what a person actually sees. Help, whether asked for as `--help`, `-h` or `help`, should be exactly the usage text that a mistaken command prints. It should go to standard output, with nothing on standard error. It should list every command and option, and it should give the exit statuses. The version should be one clean line in "transvelmar X.Y.Z" form.

The current HelpAndVersion test asserts very little. `--help` must return status 0, and the `--version` output must contain "transvelmar 1." somewhere. Help could drift from the usage printed on a mistake, could be written to stderr, or could leave out a command, and the test would still pass. The version check also ties the test to major version 1 and allows extra text.

I want the usage text from an unknown command to be the single reference. I run `frobnicate x.xml`, find "Uso:\n" in stderr and take everything from there to the end as the usage. I check that each command (templates, import, export, show, restore) appears as a line starting with "  transvelmar <command> ". I check that each option is present: --tables, --template, --language, --all-templates, --keep-unused, --report, --list, --help and --version. I also check for the exit-status sentence that lists 0, 1, 2 and 3. Then `--help`, `-h` and `help` must each return 0, put exactly that usage on stdout, and leave stderr empty. Comparing the whole text, rather than a list of its own copied into the test, means help and the error path cannot diverge.

For the version, I use `std::regex_match` against "transvelmar N.N.N\n" with an empty stderr, which needs `<regex>` included. If the CLI does not yet accept `-h` or `help`, or sends help to stderr, or its usage lacks an option, the CLI itself still needs a look and probably a change.